The page has no way to actually ask the AI a question. It also cannot record the user's consent to AI use, open Claude, or list the ways and transports the AI can be reached through. The page needs these commands so users can use the assistant directly, not only configure keys.

The command table maps each name the page sends to a handler and says whether that handler runs on the main thread or asynchronously. Right now the AI-related entries stop at key management (api_key_save, api_key_clear) and open_vantrel, so the page cannot send a question, record consent, or find out how the AI can be reached. I'll put the new handlers in their own header, cmd_ai_ask.h, next to cmd_ai.h and cmd_ai_plan.h rather than growing cmd_ai.h. Then I'll register them here with ai_ask, the only one marked Runs::async.

Asking probably involves a network round trip that would block the UI. Consent, opening Claude and listing ways or transports are quick lookups or launches, so they stay on the main thread like the existing openers. The comment says rows follow the page's command list, so I need to check the page lists these names in the same order. A test should check that each new name resolves to its handler and that only ai_ask is async.